The Lisp evaluator keeps variable names as narrow strings. The rest of the interpreter now stores symbol names and strings as wide text behind accessors. Variables need to be keyed by the same wide symbol names, so setq, foreach and symbol lookup keep working with non-ASCII names.

Today the evaluator's Variable and SetVariable take a std::string, and variables_ is a map keyed by std::string. Evaluate looks a symbol up through form.text. The Value type is moving to wide text: symbolName(), asString(), and SymbolArgument returning const std::wstring&. That breaks the narrow lookup. I could convert each symbol name to UTF-8 before touching the map, but that costs a conversion on every variable access. It also leaves two representations of the same name. Keying variables_ by std::wstring matches what SymbolArgument and symbolName() already hand back.

Function names stay narrow, because FindFunction and the libraries take std::string. So in EvaluateList I convert the head symbol with kafhost::wideToUtf8 into a local copy, not a reference. VariableRestorer in foreach must hold a wstring too. A test should check that a non-ASCII variable set by setq is read back unchanged. It should also check that foreach restores the variable's earlier value after an error.